When a font's glyphs are indexed in a legacy character set such as KOI8-R or GB 2312, the tool drops some glyphs or refuses the font without saying why. I want `info` to name the character set and say how many codes were mapped to Unicode and how many were left out. I want `convert` to report which set gave the dropped glyphs no Unicode code. When a set cannot be mapped at all, it should name the set and write nothing.

Today the reading path in ReadFontArgument already warns about glyphs beyond U+FFFF and about glyphs that do not fit. Glyphs whose source code has no Unicode equivalent vanish silently. I plan to give the glyph table an `unmapped` count and an `unmappedFrom` name for the set the codes came from. ReadFontArgument then prints a third warning next to the others, with singular and plural wording like the existing messages ("glyph"/"glyphs", "its code"/"their codes"). If the set has no name, it falls back to "its character set". Warning from that one shared reading point is better than warning inside each command, because info and convert both go through it. The reader that fills these fields, the character-set naming for `info`, and the error for a set with no mapping at all ("character set MuleLao-1 cannot be mapped to Unicode") still need to be wired up elsewhere.

The test should pin down exact text against real fonts from the X11 misc directory. It asserts they exist first and tells the user to run scripts/setup.sh. For the KOI8-R terminus font, `info` prints "KOI8-R (251 codes mapped to Unicode, 0 left out)" on stdout and leaves stderr empty. For guob16, convert exits 0 with a single stderr line naming 998 glyphs from "GB 2312 (EUC-CN)". For lao16-mule, convert exits 1 with the cannot-be-mapped message and leaves no output file behind.